The two-test comparison tests no longer build. The comparison logic now lives under the core part of the source tree, and its free functions follow the project's lower-camel-case naming, like the other cut-score code. The test file still includes the header by its old path and calls the functions by their old capitalised names. It needs to compile against the current layout and names. It must keep checking exactly the same behaviour: results, written-cell order, failed checks, unreadable cells, Autofill and the calculator choice. That way the move is shown to have changed nothing.

Today the test file includes "cutscore/two_test_comparison.h" and calls CompareTests, CreateCutChecks, BgridClearCells, BgridAutofillCells and BgridResultClearCells. The header now sits at "core/cutscore/two_test_comparison.h" inside the marlox namespace. It declares compareTests, createCutChecks, bgridClearCells, bgridAutofillCells and bgridResultClearCells, so every old call is an unknown name and the include path fails first. The types the tests use keep their names: BgridOutcome, CreateCutOutcome, BgridInputs, CellPos, GridCellText and the ComparisonAutofillSource that the brace lists build. Only the path and the function spellings need to change.

The cause is a reorganisation. The GUI-free logic moved under a core directory and the free functions took a lower-camel-case style. The agrid column tests get the same treatment, for example agridTotalColumn and agridColumnOf, so this file just has to follow. I could add capitalised aliases in the header to keep the old spellings alive. That would leave two names for each function and undo the point of the rename, so I'd rather update the call sites. The test-local helpers such as Inputs and kDefaults, and the shared testing::TextAt and testing::InLocale, belong to the test side and stay as they are.

One oddity is worth noting. The header still declares ComparisonResultTexts with a capital letter, while comparisonShares is lowercase. If this file or another test calls ComparisonResultTexts, that call keeps its current spelling; I shouldn't lowercase it on a guess. Whether that name should also change is a separate question, and I'd leave it to whoever owns the header.

The default locale arguments on compareTests and bgridAutofillCells still exist in the new declarations. So the calls that pass only inputs or a source keep relying on the user locale that testing::DefaultLocale sets in the autofill test. No call needs a new argument, which keeps the locale-driven expectations, such as InLocale of "0.650000", as they were.

Beyond this file, the test build probably has to resolve includes that start with "core/". Whether the include directories in the build setup already cover that needs a look. "cell_lookup.h" and "generation/locale_cases.h" are test-side headers and keep their paths. Other tests or the comparison panel may still use the old names. The panel shown includes "ui/..." and "core/common/..." headers, but I haven't checked every caller. A full build will surface any that remain.

I won't change a single expectation, because that is what shows the move is behaviour-neutral. With compareTests the results must still carry no message, no unreadable cell and a selection at [0,0]. The written-cell order must match the command order. A test cut nine standard deviations up must still show "0.00%". The failed checks must still give their messages and selections and write no cells. The unreadable-cell cases must still stop at [2,3] and [2,4]. The clear list must still hold 24 cells from [1,1] to [2,12], the autofill list 10 cells, and the result clear 10 cells in rows 8 to 12. The t1sig, t2sig and openCalculator flags from createCutChecks must still match. If all of these pass unchanged, the rename and relocation are confirmed.